The test sources are formatted inconsistently. Some call wrapping, lambda argument layout, brace-list spacing and comment alignment follow one style and some follow another. The unnamed namespace also closes with no comment naming it. The tests should read in one uniform style that matches the project's formatter, so that later edits do not bring in unrelated reformatting noise.

In this test file the `xcb_change_property` call that writes the frame extents is split over two lines, although it fits within the column limit. The `becomes` helper passes its lambda and the `10s` timeout to `waitUntil` with the lambda hugging the open parenthesis and the timeout after the closing brace. The anonymous namespace ends with a bare brace. The sibling test files show the same drift. There, brace lists have no inner spaces, trailing comments are column-aligned, an empty class body is written `{}`, and `waitUntil` lambdas are laid out the same cramped way. This is purely a style matter and does not change behaviour.

I will apply the formatter's conventions consistently rather than hand-tune each spot. A call that fits goes on one line. When a multi-line lambda is an argument, every argument goes on its own line. The namespace close gets a `// namespace` comment. Elsewhere, braced lists get inner spaces and trailing comments get one space instead of alignment. No logic, timeouts or assertions change. The existing tests need only keep passing, so no new test is needed.